The level benchmark compares kernel levels (blend kernels and upload conversions) by timing each level's runs back to back before it moves on to the next level. On a machine with other work going on, a burst of load can land on one level's block of runs and not on another's. That skews the comparison, and the comparison is exactly what decides which level's table entry should win. Levels should be measured so that background load affects them about equally, and the rates should still be reported as the best of several runs in Mpixels/s.

Right now bestRate does all gRuns runs (7) of one op, each lasting at least gRunSeconds (0.02), and keeps the best. The blend loop in main calls it once per level in turn, and uploadRate calls it too. So every level gets one contiguous block of about 7 × 0.02 seconds. If another process wakes up during level 2's block, level 2 looks slower than it is. Best-of-seven helps only when at least one run in that block is clean. A steady slowdown that covers the whole block still skews that level against the others. The ranking feeds real decisions, such as which upload rows the AVX-512 table hands back to the AVX2 table. A wrong ranking here means a wrong table choice.

The fix is to interleave. In each run, every level gets one timed slice, and each level keeps its own best across runs. Load at any moment then lands on neighbouring slices of different levels, not on all of one level's slices. I split out rateOfRun to time one run of an op and return Mpixels/s. bestRates(levels, pixels, op) loops run-major and level-minor, calls op(i) for each level i, and returns a vector with one best rate per level. I considered repeating the old per-level loop several times and taking the maximum. That is cruder, though: it still groups each level's runs into blocks, only smaller ones.

For blends, the scene is built once per kernel and mode and then shared across levels, so the lambda simply looks up kernelTableFor(levels.all[i]) and draws. The rest of that loop still builds the `same` flags from entryOf for adjacent levels. It no longer collects rates, since bestRates gives the whole vector up front.

Uploads are different, because uploadRate builds its image and target on every call. If I wrapped it in bestRates, a run would time that setup along with the conversion. So uploadRate changes to return a single rateOfRun, and main does the interleaving itself. For each run and each level it calls uploadRate with that level's table and keeps the maximum. Setup then stays outside the timed region as before, at the cost of rebuilding the buffers once per run per level. That cost is untimed, so it only makes the benchmark take longer.

Interleaving means more, shorter slices, so I raise gRuns to 15 and lower gRunSeconds to 0.01. That gives each level 0.15 seconds in total, close to the old 0.14. It also gives more chances at a clean slice, which is what a best-of measure needs. Shorter slices make each one more sensitive to timer resolution and to the first call after switching levels. Caches and branch predictors come in cold after another level has run. But every level pays that alike, which is the aim. The do/while still guarantees at least one call, so even a slow op never divides zero calls by a tiny time. Levels whose table entry matches the previous level's are still timed, and the `same` flags still mark them as they did before. The header comment should say that levels take turns within each run.

To check the change, I run the benchmark under an artificial background load. The ordering of levels should hold steady across repeated runs, and two levels that share the same kernel entry should come out within noise of each other. Any tables tuned from these numbers need another look against the new results, particularly the upload fallbacks in 32-bit builds.